This file's layout doesn't match what the project's clang-format style now produces. Several statements are wrapped narrower than the configured line width: the default barcode type list, the two notification observers, and the barcode alert call with its callback. Each time someone runs the formatter, these reflow, and unrelated hunks turn up in every edit and review. A formatting check would flag the file too. The goal is for the file to match the formatter's output, so that later changes only show real edits. Behaviour must not change at all.

Right now `ShowWallViewController` has a few statements that were laid out by hand, or for a narrower column limit than the style uses now. `defaultBarcodeTypes` puts its static vector's brace list on its own indented lines, three entries per row. `AddScanView` breaks each `observe(...)` call after the first argument and aligns the second argument under the open parenthesis. `presentBarcodeAlert` drops the whole `ui::AlertView::showWithTitle` argument list to a new line and indents the lambda by a fixed four spaces. Each of these is valid code. None of them is what the formatter emits, so any formatter run rewrites them, and the rewrites land in whatever unrelated edit comes next.

The fix is simply to run the formatter over the file and take its output. I prefer that to nudging the lines by hand. A hand edit could still disagree with the tool in small ways, such as alignment columns in the initializer list or where a long string literal breaks, and then the churn would just come back. Letting the tool decide also keeps this file in step with the rest of the project.

What I expect the formatter to do is mostly mechanical. The barcode list becomes a brace list that starts on the declaration line, two entries per row, padded into aligned columns. The two observer assignments fit on one continuation line each, so they break after the `=` instead of inside the call. The alert call keeps its arguments on the first line, and the lambda body gets indented against the open parenthesis. That makes it deep, but the formatter makes the same choice consistently. Inside that body, the nested "Copy Succ" `showWithTitle` call no longer fits. Its arguments then wrap across three lines, with the message literal on its own line and not split, because the literal text must stay the same.

A couple of details need care. The order of the barcode types must not change, since callers may depend on it. The lambda's captures (`weak = weakSelf()`, `text = *data`), its early `return` on the cancel index, and the `isDetactable_` reset must survive untouched; only their whitespace moves. I'm leaving the misspelled `isDetactable_` and the "Get an URL link" wording alone, because renaming or rewording anything would turn a layout-only change into a behavioural one.

This shouldn't be done piecemeal. Other `ShowWallViewController` code in the project has the opposite problem: in `loadScrollView` and `loadPageIndicatorAndBottom`, the `addGestureRecognizer` calls that build a `TapGestureRecognizer` run past the limit. The same formatter pass wraps them after the open parenthesis. They should go in together so the whole class ends up consistent. There may be other files under the same configuration that drift the same way, and those probably need a look too.

There is nothing new to test, because no logic changes. The important checks are that the project builds cleanly and the existing tests still pass. Running the formatter again over the result should produce no further edits, and that is the real pin here: the formatting check should report the file as clean. A quick manual run of the barcode alert is still worth doing: scan a link and a plain code, then press Cancel, "Open Link" and "Copy". That confirms nothing in the callback shifted.